A reply from the back end that never ends, or a small gzip body that inflates to gigabytes, is held in memory until the call times out (45 s, and up to 10 h for long calls) or the process runs out of memory. This applies to ordinary calls and to the error bodies of downloads. Replies should be bounded at 64 MB. A reply past that bound should be broken off with a clear refusal message the clerk can read, and the process should never hold much more than the bound. A download streamed to a sink must still go past the bound without holding its body.

Today a call gathers every byte of the reply body before it returns. Nothing caps that except the time-out or the machine's memory. That makes one misbehaving server, or one hostile compressed reply, enough to stall a clerk's window for minutes or take the whole application down. The inflated size is what matters here, not the bytes on the wire. A gzip stream of about 1 MB can inflate to 1 GiB of zeros, so a cap on received bytes alone would not help. The bound has to apply to what the call actually keeps, after decoding.

I plan one bound, `TRestRequest::MaxBodyBytes`, at 64 MB. Crossing it raises a dedicated `ENetHTTPClientReplyTooLarge`. Its message starts with "ERROR:A resposta do servidor excede o tamanho permitido (64 MB).IDU:" so the usual dialogs show it, and `RequestSent()` is true because the request did go out. A separate exception type, not a generic network error, lets callers tell "the server sent too much" from "the server was unreachable". When the reply states a Content-Length past the bound, the client should refuse before reading any of the body. There is no point waiting for data it will throw away.

Downloads are the exception that shapes the design. When a body sink is set and the status is 200, the body goes to the sink piece by piece and nothing is held, so the bound must not apply. An error reply to a sink call, though, is held to build the message, so it has to be bounded like any other body. The sink must not receive it either.

The edges I want pinned down are these. A body of exactly `MaxBodyBytes`, announced by its Content-Length, is kept whole. One byte more is refused unread. For that second case the fake server sends only the first mebibyte, so a client that waits for the rest times out instead of passing by accident. Endless text and a gzip bomb should each be refused for a 200, and also as the error body (500 and 502) of a call with a sink. In those error cases the sink must see zero bytes. A sink download of 80 MiB should return 200 with every byte delivered.

Proving that memory stays bounded needs real measurement, so the tests depend on a resident-memory helper that can reset and read the peak. They also need the fake backend to stream a reply from a generator. The bomb is deflated piece by piece with full flushes, so the server never builds the whole thing. The server side also needs a safety valve. If the process grows past 1 GiB, the stream stops and a flag is set. A client without a bound then fails the test cleanly instead of exhausting the machine. The test asserts that the flag stays false.

The limit on peak growth is 512 MiB. That allows for the kept body, the buffers it grows through, and AddressSanitizer's shadow and quarantine in sanitized builds. It stays well under the safety threshold. The test file also needs zlib for the bomb, `<atomic>` for the counters the server thread updates, and `<memory>` for the shared state. The four oversized cases run as one parameterized suite named by row, so a failure says which kind of reply broke through.